Source formatting has drifted across the ops and app code. Includes are not in alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. Bring these files into line with the project's formatting style so the code reads consistently and style checks pass. Behaviour must not change.

In the verified-upload file, the include of app/Prompts.h sits after the ops headers, which breaks the alphabetical grouping the rest of the block follows. The call to prompts.RetryCancel with the mismatch text, kErrorCaption and Prompts::Icon::Error also runs past what looks like a 100-column limit. The fix is to move the Prompts include up, directly after app/BatchExecutor.h. The long call should then break after the assignment's equals sign and continue on an indented line, with its arguments aligned under the opening parenthesis. Splitting the arguments some other way would clash with how the formatter wraps similar calls elsewhere.

The same cleanup applies to the sibling files. That covers include order, one-line switch cases, long string literals, and ternaries. This is whitespace and ordering only, so no tests should need changes. The thing to check is that the build still compiles and that the formatter reports no further differences. Moving includes can reveal hidden dependencies between headers, so a clean compile matters.